The amplifier's long pauses are silent on the terminal. During the switch-on and the warm-up, the only sign of progress is a warm-up line once a minute. When detection, a port error or a warm-up ends, the tool prints a result code or message but does not say what to do next. A user at a terminal should see the time left of these waits ticking down, and a short hint of the next step after each of those outcomes. Standard output must stay as it is, so scripts that read it are not disturbed.

Today the wizard session handles warm-up by ticking the page model once a second. Whenever `page.Seconds()` reaches 0 it prints the countdown text to `out_`, and when `TickCountdown()` reports the end it prints the outcome. Detection prints the found text and maps `event.code` to an exit status. A failed open prints "Port error: " with `LastErrorText()` and nothing else. The switch-on wait happens inside the device link, in `WaitOrCancel` on the worker thread, and the session never learns about it. That is why nothing shows its length.

The link is the only place that knows when a pause begins and its scaled length. So I want it to report to an observer, a watcher told when a pause begins and ends, rather than having the session guess durations. The session owns one terminal countdown line writing to `err_` and registers it with `wizard_.Link().SetPauseWatcher` in the constructor. I declare it after `err_`, so the stream exists when it is built, and before `wizard_`, so it outlives the link that points at it. The warm-up is different: the session itself knows the minutes. So I start the line explicitly with a warm-up kind when `kWarmUpRunning` arrives, and stop it on both exits: the natural finish and every path through `EndWarmUp`, which includes errors and cancels. I stop it before printing the outcome so a stale line is not left behind. The once-a-minute text still goes to `out_`, but drawn above the live line so the two do not interleave on the same terminal row.

The hints go to `err_` as well, chosen from the options and the outcome. There is one after detection, one after a port error using `LastError()`, one at warm-up start and one at each warm-up end. The end hint is printed even when calibration follows, so the note text itself probably has to take that into account through the options. I still need to check that the line only draws when `err_` is a terminal. I also need to check that its start/stop from the main thread and pause callbacks from the worker thread are properly serialized. The plain command runner needs the same wiring: a line on `err`, registered on its `DeviceLink`, and the port-error note after the error text.

Tests should cover several things. With `err` not a terminal, standard output is byte-for-byte unchanged and no countdown control text appears. Each outcome gets its note on standard error after the existing message. A cancelled or failed warm-up leaves no running line. The pause watcher sees exactly one begin and one end per pause, including a cancelled one.